When I type in a console's game picker, a list of matching games opens beside the field, but the focus stays in the field. A screen reader user therefore hears nothing about how many games match, or that none do. The count should be spoken as it changes.

Right now updateFor fills m_popup with a QListWidgetItem for each catalogue row that matches the typed text. It then hides the popup when the list is empty, and otherwise shows it. The list sits beside the picker without taking the focus, so assistive tools get no sign of it. I plan to call Announcer::announce on m_picker with "No game found", "1 game found" or "%1 games found", chosen by the popup's count. The find bar and the all-consoles search are getting similar announcements.

Speaking on every keystroke would repeat the same number over and over. So I keep m_announcedCount in the header, starting at -1, and speak only when the count differs. I still update the stored count when the text is empty or is just the bullet "\u2022", but I say nothing then, because those probably aren't real searches. The test types "alex kidd" into the SMS picker and expects text ending in " games found". It then adds "qqqq" and expects "No game found".